The cash ledger window only notices a changed voucher when the voucher window it opened sets a shared global flag on its way out. Postings made anywhere else, such as another window or another voucher, leave the list stale until the user refreshes by hand. After a reversal the cursor also jumps to the new red row. The ledger should list its range, or its current search, again whenever the books are posted to. It should do this after the posting has finished, keep the cursor on the row the user was on, update the balance, and show no messages.

Today the ledger's tests clear `VoucherState::instance()` in both SetUp and TearDown. The seamed voucher opener records `VoucherState::instance().ledgerView` along with the kind, mode and id. It returns `false`. The reversal test sets `voucherChanged = true` by hand inside `duringView`, so the window learns about the reversal only through that singleton. After the reversal it lists again and leaves the cursor on row 3, the appended red row. The double-click test also checks that `ledgerView` was true while the voucher was open and false afterwards. The ledger is coupled to a process-wide mutable object. Every test has to reset it, and only a voucher opened from this window can tell it anything.

I want the ledger to react to the books themselves. Any successful post or reversal through `PostingService` should make it list again, wherever the post came from. The voucher opener then returns an outcome, `voucherwindows::Outcome::Closed`, instead of a bare bool, and it no longer carries a "changed" side channel. The `ledgerView` field drops out of `Opened`, and the `VoucherState` include and resets go with it. Other report windows, such as the journal and the partner reconciliation, move off the same singleton in step. Whether anything else in the project still reads `VoucherState` needs a look before it can go.

I could keep the flag and set it from the posting service. That would still miss postings made while the ledger is simply open beside another window, and it keeps the global. A notification from the books is the cleaner route. The list should not be rebuilt inside the posting, while its transaction may still be running. So the test asserts that `listed()` is unchanged straight after `post` returns, with the message "not inside the posting". It expects the new row only after `QCoreApplication::processEvents()`. The reversal test likewise pumps events after `viewVoucher()`.

The cursor should stay where the user left it. After a reversal of `p1` with row 1 selected, the list reads r1, p1, e1, p1. The cursor stays on row 1 and the balance label `Label4` reads 1240.00. The colours stay black, red, black, red. For a post elsewhere from row 0, a 30 receipt on 2026-01-05 joins the range. The cursor stays at row 0, `Label1` becomes 记录总数：4, and `Label4` becomes 1220.00.

The search is an edge case. If the user has searched by number (the asker answers "SK"), the refresh must run that search again rather than fall back to the date range. The earlier found rows must stay in order as a prefix, with the new receipt appended. The cursor stays at row 1. `Label1` keeps its earlier 记录总数：4 because a search does not update the count, and the messenger must stay empty, since a background refresh should never prompt. The reversal test now posts the reversal for real. It loads the stored voucher with `VoucherStore::loadPosted` and calls `reverse` on a `PostingService` whose confirmation always answers yes. That exercises the real notification path instead of a faked flag.

The tests should pin down these points. There is no refresh inside the posting call. There is a refresh after the event loop runs, for both the range and a search. The cursor row is kept. The totals and count labels are right. No messages appear. The existing check stays that an unregistered row opens nothing, so `opened` keeps a single entry.